The JPEG loader bounds too little. A small progressive file can repeat tiny scans up to the scan cap and tie up the decoder for a long time. libjpeg's memory cap is a fixed 768 MiB whatever pixel limit the caller set. The decode's time budget and cancel flag are never checked while a JPEG decodes. The grey picture is allocated before the scans are known to be acceptable. The loader also cannot read from a pipe. Read failures and out-of-memory come back as a generic "not a readable JPEG". Loading a JPEG should honour the caller's limits, stay cheap for hostile files, and report failures as they really are.

Today `LoadJpeg` checks the sides after the header and sets a flat `kMaxJpegMemory` of 768 MiB. Its progress monitor does one thing: it refuses a file once `input_scan_number` passes `kMaxScans` (500). `ReadPixels` calls `jpeg_start_decompress` itself, and the `GreyImage` is already built by then. For a progressive file that call reads every scan, so a file refused for its scans has already taken the full picture. The file source reads a `FILE*` with `fread` and `fseek`. A pipe cannot be seeked, and a read error turns into the bare message "the file cannot be read". An out-of-memory error from libjpeg goes through `format_message` and comes out as a bad-JPEG error.

The scan cap alone is the weak spot. Each scan that covers every block costs about as much as decoding the picture once, so 500 scans that each resend a few coefficients cost hundreds of full decodes. I want two bounds that no real encoder comes near.

The first bound is that no scan may send again coefficients an earlier scan already sent. I keep, per component and coefficient, the bit the last scan stopped at, with -1 meaning not yet sent. A first scan (Ah of 0) is refused if the coefficient was already sent. A refinement is refused if the coefficient was never sent, if Ah is not the bit where the last scan stopped, or if Al is not below Ah. Sequential files count as sending all 64 coefficients of each component in their scan. Ss and Se get clamped so a malformed header cannot index out of range. The second bound is that the blocks visited by all scans together may not exceed `kMaxBlockPasses` (16) times the picture's blocks. libjpeg's own progressive files land at 4 to 6. The block count rounds `width_in_blocks` and `height_in_blocks` up to the sampling factors, because libjpeg pads to whole MCUs. I do this accounting in the progress monitor whenever the scan number changes, and the monitor also asks the caller's `Budget` to stop, which lets cancel and time limits reach inside libjpeg.

Memory should follow the caller's pixel limit, not a constant. When `jpeg_has_multiple_scans` is true, libjpeg holds every coefficient until the last scan. So I charge 64 samples per block against `LoadLimits::CheckPixels`, taking the larger of that and the pixel count. The memory cap then becomes a 64 MiB working allowance plus room for those samples. I install the progress monitor and call `jpeg_start_decompress` in their own step, before the grey picture exists. That way all the scans of a progressive file are read and judged before pixel memory is taken.

Every libjpeg call has to stay in a frame with nothing to destruct, because a longjmp skips destructors. So the messages built in the monitor go into char buffers rather than `std::string`. To tell apart why libjpeg stopped, the error struct records a reason: refused, out of memory, budget, or read failed. After the jump a single function turns that reason into `std::bad_alloc`, `BudgetStop` carrying the budget's status, the rethrown exception from `PictureInput`, or the usual `BadBitmap` error. The source reads and skips through `PictureInput`, which now handles pipes. A skip past the end simply leaves the next fill empty, and that fill reports truncation. Callers have to pass a `LoadLimits` and a non-const input. The other loaders and the picture-loading entry point probably change alongside this and still need a look.

Tests should pin down several things. A normal progressive file from libjpeg still loads. A progressive file that repeats a DC scan, or a refinement that skips a bit, is refused with the resend message. Scans that stay within the rules but pass over the picture more than 16 times are refused. A progressive picture under the pixel limit but over it in held samples is refused. A cancelled budget throws `BudgetStop`. A JPEG read from a pipe decodes. A failing read surfaces as the input's own error rather than a bad-JPEG message.